Writing contacts to the radio now starts with no question at all, so one wrong click overwrites what the radio holds. Before a Write, the program should ask for confirmation, and the question should carry a "do not ask again" box. A setting (confirm_write) controls whether it is asked.

The dialog services offer AskYesNo: a question box with Yes and No, plain text, No as the default and the escape. A confirmation that the user can switch off also needs a check box, and the services have no way to return its state. So I am adding AskYesNoCheck to the interface with a default body. That body sets *checked to false and falls back to AskYesNo, so existing test doubles keep compiling. The Qt version builds the same QMessageBox as AskYesNo and attaches a QCheckBox through setCheckBox. It reads isChecked after exec, whatever the answer was. It does not split this into two separate dialogs, because the box already has a slot for a check box.

The fake services in the tests record checkText and hand back answerCheck. CRadioProgram writes confirm_write=0 into its settings unless extraSettings names confirm_write, so existing write tests are not stopped by the question. The dialog code calls the question from OnWriteConfirm, once the radio reports how many contacts it holds. Tests should pin these down: the question is asked when confirm_write is on and skipped when it is 0, answering No stops the write, and a ticked box turns the question off later.